Packets are only batched into a shared writer transaction when several threads are blocked waiting for the writer at the same time. A server that handles many agents on a few I/O threads therefore gets small batches and slow ingest. A caller should be able to hand in a packet without waiting and be told the result later. Everything queued while the writer is busy should go into its next transaction, no matter how many threads queued it.

Today Ingest runs the reads on the caller's thread and then blocks that thread until the group commit has applied and committed the packet. Packets waiting together share one transaction, each in its own savepoint. Because every waiting packet holds a thread, a batch can be no larger than the number of threads stuck in Ingest. I want a non-blocking hand-off into the group commit: a Submit that takes the apply function and a completion callback. Ingest gets an async counterpart that runs the reads, queues a job, and later posts the after-commit work and the result through a caller-supplied Post. Post is called from the writer thread, so it must not block. The GroupCommit member in Service moves last, so it is destroyed first and finishes what it holds. Stats also gain the writer's busy time.

The test has to show that the batch size no longer depends on thread count. I hold the writer, which probably leaves one packet in flight as the first transaction. From a single thread I then submit 200 inserts without waiting and check that all 200 are queued. After releasing, I wait on a condition variable until every callback has fired and collect any error texts under a mutex. Then I expect no failures, 201 rows, 201 packets and exactly 2 transactions. Two transactions is the real claim: the whole queue went into one.